The PDF tests repeat the same hand-written loop over the cross-reference table to check that each object in use starts with its "N 0 obj" line. That loop shows up in the file-structure test and again in the export test. The duplication hides what is being asserted and makes the tests harder to read. The out-of-order object case and the cross-reference gap case also sit in two separate tests, though both cover the same thing: a broken file structure makes the file fail. I want the check written once and the structure tests grouped sensibly.

In the skeleton test, each document currently gets ASSERT_TRUE(doc.Valid()). Then the test walks doc.Xref() from 1 to doc.Size(), and for every entry of kind 'n' it compares a substring at e.offset with the expected header. The export test does the same walk. With the shared test-support Document helper now offering MisplacedObject(), which returns the first in-use object whose offset misses its header (or 0), each loop reduces to EXPECT_EQ(0u, doc.MisplacedObject()). That also reports which object is wrong, not a string mismatch. The helper checks that the offset is not past the end of the buffer before comparing, so a bad offset returns that object number instead of reading past the end of the data. I change ASSERT_TRUE(doc.Valid()) to EXPECT_TRUE here. Inside the loop over the two skeletons, an ASSERT would also stop the test before the golden comparison runs, and the helper's bounds check means continuing is harmless.

The two failure tests fit together as one, so I merge them under a single name. That needs a separate Sink and PDFFile for each case: outOfOrder for the BeginObject(2) case, and a second sink, gap, for the file that assigns numbers, writes Info and then the xref. Keeping separate sinks stops the first file's output from mixing with the second's. The assertions themselves stay as they are. Each case still expects HasFailed or a failing Finish.